The prefetch hint in the tiled blur computes its address with pointer arithmetic. Near the last rows, or Ahead pixels past a row's end, that address can fall outside the pixel storage, which is undefined behaviour and can trip sanitizers or optimizers. The hint should keep working without forming an out-of-range pointer.

Prefetch builds its hint address by starting from S.RowZero(), subtracting Y times RowStride, and adding 3 times X. Each tile calls it with X pushed Ahead pixels further along, so the result can point past the end of the row and past the end of the whole sheet. __builtin_prefetch never faults, but the C++ pointer arithmetic that produces the argument is already undefined once the pointer leaves the array. A compiler may then assume it cannot happen, and a pointer-overflow sanitizer will flag it. Clamping X or Y would fix that, but it changes which line is hinted and adds branches to a hot path.

So I do the arithmetic on std::uintptr_t, where wrap-around is well defined, and cast to a void pointer only for the builtin. The Y product is first formed as std::ptrdiff_t, so a large stride does not overflow a 32-bit int, and only then converted. Callers stay the same. The behaviour that matters most to test is a tile on the last rows with X near the width, which should now run clean under the sanitizer.